Method lookup on bound classes is slow: each call walks the chain of class tables, one per base. Objects should find any method, inherited or not, in a single table lookup. Functions that scripts add or replace on a class must still reach every subclass, and assigning a binding-declared static variable must still run its setter.

Today class_table_newindex, after its early checks and lua_settop(L, 3), reads ".set" raw from the class table at slot 1. If it finds a C function stored under the key, it calls that function with the table and value and returns. Otherwise it falls through to walk the metatable chain. I am moving the class's methods into flattened tables that sit between a class and its base. Where the ".set" table lives, and how it is found, now belongs to that flattening code. So this handler should stop reaching into the class table raw and should hand the check to toluafix_set_static_variable. That function works on slots 1-3 and tells me whether it called a setter. If it did, I return 0.

The ordering still matters. The setter check must run before the metatable walk, and the settop to three slots must come before it. The helper probably leaves the stack as it found it when it returns false, but I need to check that so the walk still begins from t k v. The tests should cover four cases. Assigning a declared static variable calls its setter. Any other key still reaches the walk. A function stored on a base class is seen by its subclasses. Replacing a method after flattening updates every class below it.